On the Skyvane settings page, the reconnect and retry pauses lose any edits the user has not yet applied. Leaving the page and coming back re-reads the settings and shows the stored values again. Unapplied edits should survive moves between pages. A reload, apply, factory reset or restore should still show the tree's current pauses.

Right now, ReadSettings in the base page calls AfterRead() on every read. SkyvanePage::AfterRead decodes reconnectTimeout_ and retryTimeout_ into the reconnect_ and retry_ fields every time, so any hours, minutes or seconds the user typed are overwritten whenever the page becomes active again. The hook cannot tell whether the tree actually changed. I will record the model's SettingsRevision in the base class as an optional readRevision_, so the first read always counts as a reload. AfterRead then receives a flag that is true when the revision differs from the last read. This is better than comparing values inside the page, because a reload or restore can bring back the same numbers and still must discard the user's edits.

Subclasses that override AfterRead must take the new parameter. Skyvane also needs the stored values passed into EncodeTimeout. The revision should be stored only after it is compared, so a revision of 0 still triggers a reload on the first read. Tests should cover these cases:
- Edits survive a switch to another page and back.
- A reload that brings back the same values still resets the fields.
- The first read always decodes.